On processors with AVX2, the RGB and BGR 4:2:0 colour input stages still run only the SSE2 kernels, which handle one pixel row at a time. The default BGR 4:2:0 encode spends time here. Records whose processor class gets the AVX2 routines should use faster AVX2 forms of these two kernels, with output identical to the SSE2 results.

The header declares the SSE2 colour input kernels, including Rgb420InKernel and Bgr420InKernel. The dispatch filler assigns those plain forms even when its avx2 flag is set. For 4:2:0 the kernel walks the 16 rows in pairs anyway, so two rows fit naturally into one 256-bit vector: the upper row goes in the low 128-bit half and the lower row in the high half. Each half then repeats the SSE2 per-row work, and chroma adds the channel sums of both halves. I am declaring Rgb420InKernelAvx2 and Bgr420InKernelAvx2 here, next to the existing kernels, with the same signature, so the dispatch table can choose between the plain and AVX2 forms by the avx2 flag.

The 4:4:4 and 4:2:2 kernels keep their SSE2 forms, since they gain nothing from pairing rows. The definitions go in a new source file that includes the AVX2 target header. In the kernel test, the two new kernels go into the formula cases with 3 bytes per pixel, red at offset 0 for RGB and 2 for BGR. These cases are skipped when ProcessorRunsAvx2 is false. The test checks exact agreement with the SSE2 formulas over many random seeds.